When a child window is maximized in the MDI form and the user presses one of the merged window buttons (such as restore) on the menu bar, the button stays pressed if the form loses focus before the mouse is released. This happens when another window comes to the front, when the form is hidden, or when a bar enters menu mode. A later release over the button then still fires the command, and the button keeps its pressed look and its mouse grab. In all three cases the pressed button should be let go, so that a later release does nothing.

At present a press on a window button records the pressed index, which TzbBarControl::PressedWindowButton reports, and it probably takes a mouse grab and sets the pressed look. The only way out of that state is the matching release. The form filter already handles Hide, but only to hide the floating bars, and it does not handle WindowDeactivate at all. EnterMenuMode goes straight to picking the first selectable control when no control is given. If the mouse-up never reaches the bar, or reaches it only after the form has been reactivated, the stale press survives. The release is then treated as a click and restores the child.

I want one helper, CancelWindowButtons, that clears the press for a given manager. I will call it from the filter on Hide and on WindowDeactivate, and at the start of EnterMenuMode. Using the form-level filter covers every bar that belongs to the form, not just one control. Entering menu mode calls the same helper, because keyboard navigation of the menus must not leave a button half-clicked. The cancel has to clear three things: the pressed index, the pressed look, and the mouse grab. Otherwise the grab would keep taking input after another window is activated. It also has to be harmless when nothing is pressed, because deactivation happens all the time.

The test covers each of the three cases in order. For each one it presses the button, triggers the interruption, and checks that PressedWindowButton returns -1. In the deactivation case it also checks that WindowButtonPressedLook is false and that QWidget::mouseGrabber() is null. It then releases over the same point and checks that the child is still maximized, which shows that no command ran.